The codebase uses two brace styles. Some files write `Dictionary { { "a", 1 } }` with spaces inside the braces, and some write it tight. Some lines run past any sensible width. Closing namespace braces carry no label. This makes reviews noisy, because any edit can reformat nearby code.

We want one consistent, tool-enforceable format across sources, tests and benchmarks, including this JSON benchmark. Behaviour must not change, so that future diffs show only real edits.

The benchmark's `makeDocument` builds phrase dictionaries with padded brace initialisers, `Dictionary { { "id", ... } }` and `Array { "travel", "station", nullptr }`. The `toJson` call on the `categories` dictionary sits on one long line. The anonymous namespace ends with a bare closing brace. The test files and the value header share the same padded style. So the goal is a mechanical, formatter-driven pass over all of them rather than hand edits in one file.

For this file I tighten every braced initialiser to `Dictionary{{"id", ...}}` form. I wrap the `platform::toJson(..., platform::JsonStyle::Pretty)` call so the second argument aligns under the first. I tag the closing brace with `// namespace`. Nothing semantic moves: the loop over 50 phrases, the keys, the `rate` arithmetic, the `favourite` condition and the move of `phrases` into `categories` all stay as they are.

The alternative of leaving the file alone would keep the benchmark as the odd one out. The formatter would then rewrite it on the next unrelated edit. The header change that adds an `IntegerNotBool` concept is a separate tidy-up elsewhere, and this file does not depend on it. No new test is needed. The existing benchmark should build and produce the same document as before, and the JSON tests should still pass unchanged.